On Windows the surface image-loading test, LoadImagePlacesCentresStretchesOrResizes, skips itself entirely. The reason given is that the Windows build "answers other placements" for reasons nobody has pinned down. As a result the centring, stretching and resizing behaviour of LoadImage goes unchecked there. The test should run on every platform. Any part that really cannot run on Windows should be limited to that part and explained, not hidden behind an unexplained skip.

Right now the whole test skips on Windows. The first case creates a 4 by 2 surface and gives it a fake owner window, the address of a local int. It then loads the larger picture without AUTOSIZE, expects it centred at (-1, -1), and expects a single dirty rect covering (0, 0, 4, 2). The owner window is the likely cause of the Windows trouble. Marking the surface needs an owner, and the Windows build probably takes device contexts from that owner, so an int pointer cannot stand in for a window there. The placement logic itself is probably not platform-specific. Rather than keep a blanket skip, I will guard only the owned case with a not-_WIN32 check. I will add a comment saying the check runs on Windows with a real window in the presentation tests, and I will clear the owner again after the checks so nothing later dereferences the fake pointer.

The centring still needs coverage on every platform, so I am adding an unowned 4 by 2 surface. Loading the picture there should return 1, pixel (0, 0) should equal Colour(1, 1), and pixel (3, 1) should equal Colour(4, 2). It does not check dirty rects. The AUTOSIZE cases that follow are unowned already, so they should run unchanged once the skip is gone. The owned case gets a real counterpart in the presentation tests: a temporary picture two pixels larger than the window's surface, cleared dirty rects before loading, and a check that the picture is centred and exactly one rect (0, 0, kW, kH) is marked.